The browser view tests are flaky around folder listings. After a test opens a folder, clicks a crumb, triggers Enclosing Folder, Reload or Open, or presses Try Again, it then waits for the listing to be applied. It only begins watching after the action has already run. When a listing finishes quickly, within the action itself, the wait misses it and fails or stalls, even though the view behaved correctly. Every such step should reliably wait for the listing that its own action starts, however fast that listing is, so the tests stop failing for reasons unrelated to the view.

Today the browser view tests perform an action and then call `waitListed()`. The header comment says it waits until the view's model has applied "the listing that runs (or the next one)". The helper builds a `ListingWatch` on `view->model()` and returns `watch.ended()`. So the watch exists only from the moment `waitListed()` is called, and that is after the action has already started its listing.

This ordering is the bug. If the listing triggered by `view->model().open("a/b/")`, a crumb click, `enclosingFolder->trigger()`, `reload->trigger()`, `open->trigger()` or the failed-folder Try Again button ends before the watch is built, the end has already passed. That can happen within the action call itself, or soon after it. The watch then waits for a listing that never comes, and `ASSERT_TRUE` fails. Whether it fails depends on how fast the peer answers, which makes the failure timing-dependent. The view itself behaves correctly.

The fix has to put the watch in place before the action runs. I could ask each test to construct a `ListingWatch` by hand before acting, but that spreads the ordering rule across every call site, and someone will eventually write it in the wrong order. I could also make the watch look back and accept a listing that has already ended. That blurs which listing is being waited for: an earlier listing, such as the one `openView` waited on, could then satisfy a later wait. So I am replacing the helper with `listedAfter(const std::function<void()>& action)`. It creates the watch, runs the action, and then waits. The order lives in one place, and each call site reads as one assertion about one action: `ASSERT_TRUE(listedAfter([&] { ... }))`. The header needs `<functional>` for this, and its comment should state why the watch starts first.

Every caller in this file moves to the new form. That covers the path bar test (open, crumb click, Enclosing Folder), the test with an empty path segment, the delete test's reload after `put`, the failed-folder test's Try Again and Reload, and the selection test's Reload and Open. Nothing else in these tests changes. The expectations that follow each step, such as the prefix, the crumb texts, the current state widget and the selected keys, stay exactly as they are. Other users of `waitListed` elsewhere in the project probably need the same treatment, so I will search for them before removing the old name.

The edge cases follow from how `ListingWatch` behaves. An action that starts no listing at all would now time out, and that is the right failure. An action that starts a listing which ends synchronously is now caught, because the watch is already listening. I still need to check how `ListingWatch` treats a listing that is running when it is created: the action could supersede that listing, and I want the watch to end on the new one rather than the old one. In these tests every action comes after a completed listing, so none should be in flight when a watch is created.

The tests themselves are the check. Each navigation or reload step must assert that its own listing was applied before reading the model's prefix or the widget state. In particular, the reload steps in the failed-folder and selection tests, where the service answers fast, must pass reliably and not only some of the time.